The UTF-16LE byte-order mark bytes (0xFF, 0xFE) are written out separately in several places. The trace file writer keeps its own private copy. The stdio file wrapper keeps another under a different name. The torn-file realignment check uses bare literals. These copies could drift apart. Every component that writes or recognises UTF-16LE files should use one shared definition of the mark.

Today the trace writer's anonymous namespace defines a `BOM` array of {0xFF, 0xFE}. `CreateTraceFile` writes all two bytes of it into a new file. `WriteLine` uses it too: when fewer than two bytes of the file have gone out (`nFileBytes < 2`), it appends the rest of the mark, starting at offset `nFileBytes`. `CStdioFileEx` has its own `BYTE_ORDER_MARK`, and `RealignTornUtf16` compares against the literal bytes. I will put one `inline constexpr` `UTF16LE_BOM` in the UTF-16 header. `inline` keeps it a single entity across translation units, where a namespace-local array would give each file its own copy.

In this file, I delete the local `BOM` and point both uses at `UTF16LE_BOM`. The bytes and the partial-mark arithmetic stay exactly the same. The file must see the header, so I need to check that its include list already pulls in `diag/Utf16.h`. StdioFileEx and the realignment code switch over as well. Tests should pin down that a new trace file still begins with FF FE. They should also cover a mark cut after one byte, which must be finished before the next line.